Converting frames to YUV 4:2:0 does the full arithmetic for every group of four pixels in the luma pass and for every 2×2 block in the chroma pass, including the enlarged path. The frames are mostly long runs of one colour, such as the black sky and the bands, so nearly all of that work repeats a result already computed. I want both conversions to reuse the previous result when the pixels equal the ones just before. The output must stay byte-for-byte the same, including where a run changes or resumes, because this runs for every frame.

Right now `LumaRow` walks the frame four pixels at a time. It loads each group into a `Lanes4` vector, splits out red, green and blue, applies the weighted sum with rounding and the +16 offset, and writes the four lanes to `out`. Any leftover pixels go through the scalar `Luma`. Chroma uses the free function `ChromaOf`. It sums red and blue in the two halves of one word and green in another, then derives `u` and `v` through `BlueDifference` and `RedDifference`. `ToYuv420` calls it for each 2×2 block, and so does `EnlargedYuv420::ConvertEnlarged`, which picks its columns through `chromaColumns_`. None of this looks at neighbouring results, so a row of identical black pixels pays the full cost for every group and every block.

The fix is to remember the last input and its output and to skip the arithmetic when the next input is identical. For luma the natural unit is the four-pixel group the loop already uses. I read those 16 bytes as two `uint64_t` words and compare them against the saved pair. On a mismatch I compute as now, but into a small `bytes` array, and then always copy that array to `out + i`. For chroma I turn `ChromaOf` into a small class that holds the last four colours and the `u`/`v` they produced. One instance then lives across the whole loop in each caller. A per-colour lookup table would also avoid the arithmetic, but it is far too large for 24-bit colour. Detecting runs ahead of time would mean a second pass over the data. Comparing against the previous input costs almost nothing and fits the loops exactly as they are.

The first group needs care. The saved words start at zero, and a black pixel may well be all zero bits. Without a separate `known` flag, a leading black group would match and copy the zero-initialised bytes, giving 0 instead of black's luma of 16. The same applies to chroma, where the cached `u_`/`v_` start at zero. So both caches carry a flag that forces the first computation.

The comparison uses whole pixel words, including any bits outside the three colour bytes. Pixels that differ only there just trigger a recomputation that gives the same answer, which is harmless. The scalar tail in `LumaRow` stays as it is. The chroma cache is not reset between rows. That is correct because it compares actual colour values, not positions, and it even pays off when a row starts with the colour the previous row ended on. In `ConvertEnlarged` the border rows and columns are written separately, and only the picture blocks go through the cache. I still need to check the calls between the row loop and the block loop there to be sure nothing else relied on the old free function.

`ChromaOf` has only these two callers in this file, so switching both to `chroma.Of` removes it cleanly. It is probably not used anywhere else, but I should search to be sure before deleting it. The header comments on the vector type and on the chroma class should say why the caching exists: the intro's frames are mostly runs of one colour.

The test must catch a stale cache. I will use a 12×2 frame. The top row is red with a single blue pixel at the end of a group, so that one-pixel difference has to force a fresh luma group and a fresh chroma block. Red then resumes after it, which must also recompute. The bottom row is eight black pixels followed by four white ones. I will check the full luma plane, 81s with a 41 at the blue pixel, 16s and then 235s. I will also check `u` and `v`, where red over black and red over white both come out as 109 and 184, and the mixed block gives 147 and 151.